Several C++ sources are out of step with the project's formatting style. Some have wrapped call arguments early or on different breaks than the formatter would choose. Others have lines that run past the column limit, or use four-space indentation and flush-left access specifiers. In the painter file, the image, text and galley drawing calls are wrapped by hand. Running the formatter over the tree therefore produces noise in unrelated edits. The sources should match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In the painter, `Painter::image` breaks its `dl.AddImage` call after `iv(r.max)`. `Painter::text` puts the whole `clipped` call with its lambda on one line that is too long. `Painter::galley` breaks `dl.AddText` before the end pointer `g.text.data() + g.text.size()`. Each of these differs from what the formatter emits with the project's column limit. The lambda in `text` needs to move onto its own continuation line. The other two calls should fill the first line as far as the limit allows before wrapping. The tokens inside each call stay the same. That covers the texture cast, the rect and uv corners, `straight(tint.gamma_multiply(opacity_))`, and the wrap value. So the drawing output cannot change.

I am reflowing these to the formatter's output rather than choosing my own line breaks. The point is that the formatter reproduces them exactly, which also keeps later diffs quiet. The same pass touches other sources. The X resources helper goes to two-space indentation with one-space-indented `public:`/`private:`. A stray blank line in the include block of the BVH build file is dropped. Several test expressions are joined or split at the limit. One of these is the `do ... while` in the watertight test, where the `while` ends up on its own line. That looks odd but does not change the meaning.

No new test is needed, since nothing compiles differently. The useful check is that the existing suites still build and pass. Running the formatter in check mode over these files should also report no differences.